In the traverse point table, the rule that an angle's vertices must differ only checks a typed name against the two rows above it. It misses a repeat with the points after it. It also misses repeats that appear when rows are moved or when several selected rows get the same name at once. As a result, invalid traverses can be entered.

Rows should now be able to move their points, as other point tables allow. The rule should hold both ways along the traverse, for typed names and for moved rows alike.

Today ValidateCell calls RepeatsVertexAbove, which compares the typed name with the grid text of the one or two rows above. That ignores the two points after the row. It reads what the grid shows rather than the traverse order. It also sees only one target when a name is assigned to several selected rows. Moving rows is now offered across the tables, and the traverse table has no OnMoveRow of its own, so a move can put equal names next to each other unchecked.

I will build the list of names from the traverse's m_Points in order. I will place the candidate name at every target row's index, found through GetAssignTargets and IndexOf. Then I check each placed index with the shared RepeatsAngleVertex from AngleVertices.h, which looks up to two places before and after. RepeatsVertex replaces RepeatsVertexAbove. OnMoveRow swaps two names on a copy of the list and refuses with kAngleVerticesNotUnique if either moved point now repeats a neighbour. It lets the move through when both names are equal, since that swap changes nothing; otherwise it swaps m_Points. Empty names are never a repeat. Tests should cover a repeat two places after the row, a multi-row assignment, a refused move, and a move of two equal names.